Answers the printer still owes can cross from one claim to the next and be taken as the wrong one's. After Release, or after Close and a new object of the same device, an old answer can complete the new claim's output. A late answer can also be taken for a write that was lost when the printer was switched off. PrintImmediate has its own problem: if two callers gave up with 112, both immediate ids stay owed and the next call stalls for the whole response timeout. Each claim should hear only its own answers. Immediate printing should recover quickly. After the printer comes back online, has its cover closed or has paper loaded, outstanding copies should be checked at once.

Today an owed answer keeps its response id until the printer answers that write, answers a later write of the same thread, or a reset clears it. The debt only moves to the device's next claim when the slot ends. A Close that leaves the line open for another object does not park anything. The answer list also cannot tell a write made by an earlier claim from one made by this claim. So when the printer answers a write of the new claim, the parked writes ahead of it on the other thread stay owed. A late answer to one of them can then complete, or keep waiting, the wrong output.

I will mark each owed answer as parked when it is handed on. I will also park at the end of a claim, once its threads are gone, by calling ParkOwedAnswers from CloseQueueEvents. When the next claim begins, a probe goes first. Its answer, or an answer to any write of this claim, shows the printer is done with everything written before, so TakeAnswer drops earlier parked entries whatever their thread. I considered only widening SameWriter, but that would let a same-claim answer on one thread settle the other thread's fresh writes. The parked flag limits the cross-thread settling to the earlier claim's writes.

There is one awkward case. A parked write and the new probe can share an id. If the parked write was lost when the printer lost power, the answer that arrives is really the probe's. The list matches it to the oldest write, so the probe would stay owed forever. When a parked answer is taken, any non-pending probe with the same id must stop counting as a probe and a new one must be asked for. That is AskAgainIfProbeShares. For the same reason, when no id is free, ProbeResponseId should pick the id owed only for no output whose oldest write is newest. Its answer then settles as many writes as one answer can. The current rule takes the newest write of the send thread instead.

The immediate thread uses ids 14 and 15. ProbeOwed must count send and immediate probes separately, or a send-thread probe would hide that the immediate thread needs one. When both immediate ids are owed for callers that already gave up, the immediate thread should write a probe with the newer one's id, whose answer frees the other. WaitForImmediateId must then return a result rather than a bool. It returns 0 when entered, 112 after the timeout, and a refused probe's result straight away. The probe writer needs a way to report that the sub-module made no token, which is kNoProbeToken. A tick keeps these probes from repeating too often. RaiseOutputError should return whether any output was there to hear an error, so a probe's refusal is not silently dropped.

Status reports matter too. A report that the printer may print again, meaning online, cover closed (12) or journal, receipt or slip paper loaded (23, 26, 29), should ask for a probe at once while any copy is owed. That needs a CopyOwed check over the print-wait entries. WaitForAnswers must also not give up while a wanted probe is due, so the application hears the printer's refusal and not mere silence.

Tests should cover several things. Two PrintImmediates confirmed late should answer 112, and after the printer is switched off the next PrintImmediate should not sit out the timeout. An answer owed before a Close and reopen must not complete the new object's output. Response ids must still continue across objects, and that test can share a close-and-reopen helper.